The error reports raised by the Windows window code are built by gluing English fragments to window and control names. Because the text is assembled in pieces, translators cannot handle these reports, and a user running in another language always gets them in English. The affected reports cover window and control creation failures, bad control indexes, unsupported operations, focus, visibility and enable failures, out-of-range progress values, and a message loop that was ended. Each report should reach the translation catalogues as one whole sentence with named places for its variable parts, so it can be shown in the user's language.

In the Win32 window code, every Error thrown today has its text built by string concatenation, such as "The control " + name + " cannot be shown.". CreationFailure takes an already assembled fragment like "the window X" and prefixes "Cannot create " to it. It then appends either SystemMessage(error) or a fixed English phrase when GetLastError returns zero. Row, LayoutOf, SetFocus, SetVisible, SetEnabled, SetProgress and ShowModal all build their messages the same way. A translator would see fragments like " has no control " with no sentence around them, and word order could not change between languages.

I want every message to be one complete template with numbered placeholders, passed through Tr with its arguments. That means including platform/Messages.h here, which the FLTK window code and the resolution-link code are doing too, so the whole project uses one convention. "The window {1} has no control {2}." keeps the name and the number as arguments, and the translator is free to move them. Numbers still go in as std::to_string, for the control index and for the progress value.

CreationFailure needs more thought. Its caller used to pass "the window " + name, and the helper then added "Cannot create ". Translating "the window {1}" on its own would split the sentence again. So the helper will take the whole report as a const char* with {1} for the name and {2} for the reason, and callers will pass N_("Cannot create the window {1}: {2}") or the control variant. N_ marks the literal for extraction, and Tr inside the helper translates it at run time. I won't move the choice of window or control into a parameter of the helper, because "window" and "control" may need different grammar in other languages. The fallback reason "the window system gave no reason." also goes through Tr. The reason from SystemMessage is already system text, and the text-conversion code is being changed so that FormatMessageW asks for the report language first, so the two parts of a creation report should usually come out in one language. I'll note the order issue: GetLastError has to be read before anything else can reset it, and the helper already reads it first, before calling Tr.

Names such as layout.name, layout_.name and controls[...].name are passed straight into the argument list. That assumes Tr accepts string_view-like arguments, which the calls in the other files suggest it does, but I should check its signature for the char-pointer name types used here. The English wording of each report stays the same, so anything that matches on these texts should keep working as long as the catalogue for the current language leaves a message untranslated.

Error kinds do not change: kNoDisplay for creation failures and for the ended message loop, and kInvalidArgument for the rest. Control flow does not change either. SetProgress still rejects values that are not between 0 and the maximum, including NaN through the negated comparison. Only the text of the messages changes.

For tests, I'd pin down that with no catalogue loaded, each message comes out exactly as its English template with the placeholders filled. For example, an index one past the controls for Row should give "The window W has no control N.", and a wrong control kind passed to LayoutOf should give the full sentence naming both the control and the window. With a test catalogue loaded, a translated template that reorders {1} and {2} should come out reordered. I'd also check that the extraction tool picks up the N_ literals passed to CreationFailure.